The gauge simulator can make a reply go silent, carry a bad acknowledgement, lose a byte, stop halfway, or report an out-of-range reading. It cannot make a reply arrive late. A program talking to a real gauge sometimes has to cope with a reply whose closing part comes in after a delay, and while it waits, whatever it sends next sits on the line. We need a fault, named "late", that delays the part of the reply that ends the exchange by a given number of milliseconds, with a sensible default. That would let us test timeouts and queued commands without real hardware.

Faults are parsed in CGauge::Apply into a Fault, which has a kind, a command filter, skip and count, and a dValue that today only means the reading for "beyond", defaulting to 1300. SendWithFault applies the fault. The bad-ack, drop and unplug kinds act on the part of the reply where bFinal holds. A late reply fits the same place. I add kLate to the enum, accept "late" in Apply, and at send time sleep for dValue milliseconds before the final part goes out. For command 16 that final part is the closing 177, 176. For a one-part reply it is the whole reply. Sleeping inside the gauge's send path also means the gauge reads nothing during the delay, so anything the client sends stays on the line. That is the behaviour I want to show.

dValue has a default suited to "beyond", so a late fault would wait 1300 ms unless I reset it. I set it to a separate default of 310 ms as soon as the kind is known. This has to happen before the optional arguments are parsed, so that a value the user gives still overrides it. It is probably worth checking that the later parsing writes dValue for late just as it does for beyond. I keep a single dValue field rather than adding a new one, and I document it as meaning the reading for beyond and the delay in ms for late. I guard with dValue > 0 so that a zero or negative value just sends on time.

Sends are paced from dReceivedMs. After the sleep, the old timestamp would let the paced bytes pour out in a burst. So I rebase it to NowMs() minus m_dByteMs, and the late part leaves as if the gauge had just begun it. A test should check that with the default, the final part of command 16 arrives about 310 ms late and still paced, and that an explicit value changes the delay. It should also check that bytes the client sends during the wait are handled afterwards, and that skip and count still apply. The header comment needs the new fault described.